Simulator tests pass even when the simulator crashes, hangs or leaks on the way out. Stopping it reports nothing, so a bad shutdown goes unnoticed. Each test that launches a simulator should fail when that simulator does not end cleanly, and show what it wrote to its error output.

Today RegSim::stop returns nothing. It asks the simulator to quit, or terminates it when there is no control connection. After a timeout it kills it, and no caller learns how the process ended. In this fixture sim_ is only stopped explicitly in one test, and that call ignores the outcome. A simulator that exits non-zero, dies from a signal or has to be killed, which is probably where a leak checker would report, therefore goes unseen. I make stop return true only when the process ended by itself with a normal exit and status 0. Otherwise it fills errorText with "had to be killed" or the exit status, plus whatever stderr held.

Because stop is safe to call twice, the second call has to return the remembered result rather than true. So I keep it in a member. The fixture gets a TearDown that closes the client first and then expects stop to succeed. Closing first means the simulator is not left holding an open connection on the way out. The test that already stops sim_ mid-way now expects success too, and TearDown then gets the stored result. The other fixture and the fault test need the same check. Tests should pin down that a clean quit returns true both times.